Reelkiln garbles file and folder names that contain non-ASCII characters when it builds the URL it hands FFmpeg for the output video and when it puts the video's name into "cannot write" errors. This shows up on Windows, where paths are not UTF-8 by nature. Names should come through intact as UTF-8 on every platform, so that the file lands where intended and messages stay readable.

In this file, localFileUrl prefixes "file:" to std::filesystem::absolute(file).string(), and failWriting puts shownName_.string() into the "cannot write" message. On POSIX, string() returns the native bytes, which are normally UTF-8. On Windows it converts the wide path to the active code page instead. Characters outside that code page get lost or replaced, so FFmpeg may open the wrong name, and the message can come out as mojibake. FFmpeg's file protocol probably expects UTF-8, so the URL must be UTF-8 on every platform. I'll send both spots through the shared utf8FromPath helper from base/PathText.h instead of calling u8string() here. The helper keeps the char8_t-to-char conversion in one place, and the other callers use it the same way: the encoding job, progress reporter, frame selection, headless output and output-file errors.

A test should encode into a folder whose name has non-ASCII letters, such as accented or CJK characters, and check that the file shows up under exactly that name. It should also check that a failed write reports the name unchanged in UTF-8. Absolute paths should keep their "file:" prefix, so that names like "rtmp:..." still resolve to local files.